The calculator command line cannot drive devices whose forms differ from the table-driven ones. Register values wider than a byte get cut to two hex digits in the readable listing. Block settings that are not form controls are left out of the config JSON. Register-view operations assume one particular view. Asking for --chip-reset, --calibrate or --read-back on a chip that has none of them is not refused clearly. Separately, when the calculation is refused and a download is also requested, the same refusal can be printed twice. The tool should handle these devices correctly and report each problem once.

Today PrintListing writes each register as `%02X` of `value & 0xFF`, so anything wider than a byte loses its upper digits. ConfigJson builds the config only from the form's controls. RunViewOperations and RunBoardOperations take a CRegisterViewModel directly. The --eep-save and --eep-load paths get their view from MakeRegisterView and write `view->WorkingCopy()` into the JSON. When PressEnter refuses, RunCalc prints the last message and still runs the board operations. If a download was asked for, UpdateDevice probably fails for the same reason, and RunBoardOperations then prints `messages.shown.back().text` again with a "tessary-calc: " prefix.

The devices coming in need more than the KX6200 and KX6500 assumptions allow. That means the KX6300, and the KX400 and KX900, which share one form told apart by the document's device number. The frame-based register view writes 13-bit frame contents as four-digit words. These forms are not the table-driven CRegisterViewModel, and some of these chips have no reset, calibration or read-back at all.

I'd rather keep the tool device-agnostic than add device checks or casts in RunCalc. So the form gets overridable hooks. One gives the number of hex digits in the listing, defaulting to 2. Another adds block members to the config, defaulting to nothing. A small abstract register-view interface covers exactly what the command line uses: EEP text, EEP load, download, reset, calibrate, read-back and contents. By default the form makes it by wrapping the table-driven view. Existing devices then print and behave as before: with 2 digits the mask is `(1u << 8) - 1`, which is still 0xFF. The mask needs a guard so that 8 or more digits uses `~0u` instead of shifting by 32, and the width goes through `%0*X` as an int.

Whether a chip has the buttons belongs in the device registry next to its factory, with true as the default. RunCalc checks it right after HasCalcForm, before the port or any calculation. That way a meaningless request fails with kExitUsage instead of half-running. The message lists only the flags actually given, in the fixed order --chip-reset, --calibrate, --read-back, separated by ", ". It then names the device and says it has no chip reset, calibration or read-back.

For the double report, I'll capture the refusal text before running the board operations and pass it in. RunBoardOperations still prints a stopped download's message unless it is identical to what was already reported. If the download stops for a different reason, the user still sees that reason. The view path passes no refusal, which keeps the current behaviour there.

Besides this file, the form header needs the interface, the hooks, the new factories and the registry flag. The default factory for the calc view has to be implemented. The new forms provide their digit count, extra config and view. Tests should pin the following:
- A two-digit device's listing is unchanged.
- A wider device shows full-width values with nothing truncated.
- --calibrate together with --read-back on a buttonless device exits with the usage code and a message naming both flags in order.
- A refused calculation with --download prints the refusal only once.
- The config JSON carries the extra members.
- "register_view" in the JSON comes from the view's contents.